When several logs are merged, each record's place in the order comes from the first "[" in it, read as "DD/Mon/YYYY:HH:MM:SS +HHMM]". That is wrong for formats where something bracketed comes before the time, such as a user name holding "[", and for formats whose time sits elsewhere. Such records get misplaced or keep an older time. The merge should order records by the time item that the configured log format actually marks. Stamps should be read the same way everywhere, and callers that give no format should keep today's first-bracket behaviour exactly.

Today this file holds all of the stamp reading. StampOf finds the first '[' and gives up unless StampLength bytes follow it. ReadStamp checks the separators at fixed offsets, the digits, the month through MonthName::Number, the day against DaysInMonth, and the zone fields. ReadTimeOfDay allows hours up to 23, minutes up to 59 and seconds up to 60. A TStampCache keyed on three 8-byte loads (day, year, and the zone loaded from S + 19 and shifted by 8) lets later stamps on the same day and zone read only the time of day. NextRecordWith calls ReadRecordTime on each record body. When that fails, S.Time is left alone, so the record inherits the previous time, or BeforeAnyTime if there was none.

The flaw is that the place of the stamp is hard-wired to "first bracket". The format reader can now tell where the time item really lies, even after a "%u" like "a [b". The merge cannot use that knowledge, and parsing the stamp a second time in the format code would let the two copies drift apart. So I move the parsing (digits, calendar, cache, ReadStamp and ReadTimeOfDay) into a shared TimeStamp unit. Its entry point, ReadStampTime, takes what a locator found and not a whole line. FirstBracketStamp keeps the old locating rule. ReadRecordTime becomes a thin wrapper over the two, so its callers and documented behaviour stay the same. TStampCache moves to the shared header, and the merged-input header now includes TimeStamp.h and RecordLayout.h.

For the merge, TMergedInput takes a TRecordLayout, moved into FLayout, and NextRecordWith asks FLayout.LocateTime for the stamp in each record body. I considered passing a byte offset or a flag to ReadRecordTime, but the offset depends on the shapes of the items before the time. A user name or a quoted list changes it from one record to the next, so only a layout built from the format can find it. The layout parameter defaults to TRecordLayout(), and that default has to behave exactly like the first-bracket rule. Otherwise every caller that passes nothing changes behaviour without notice. I need to confirm that in RecordLayout.

On edge cases: when LocateTime finds nothing, ReadStampTime must return false, just as a null from StampOf did, so that the keep-the-previous-time rule still holds. The cache stays per source (S.Stamps). Since it compares raw bytes at fixed offsets from the located start, it stays correct as long as the locator always hands over a pointer to the stamp's day digits. If layouts later hand over other stamp forms, such as ISO ones, the cache key probably needs the form too, so I should check how the shared reader handles that. The bounds check that StampOf made, a full stamp before the end of the line, now has to live in the locators, because ReadStampTime reads up to offset 26.

Elsewhere, the MonthName.h include leaves this file, and any code that merges with a known log format must build a layout and pass it in. The header comment should say that records are ordered by the stamp the layout finds. The format reader's own tests already cover locating the stamp behind a bracketed user name.

Tests should pin several things. Merging with the default layout gives the same order as before. Merging with a layout for "%h %l %u %t" puts records with "a [b" user names in their true time order. A stamp that fails to read keeps the previous record's time. The cache reads correctly when the day, year or zone changes between records. ReadRecordTime returns the same seconds as before for valid and invalid stamps, including second 60 and 29 February.